The relaxation engines' inner scan loops run slower than they should. Each label read inside a scan goes through the label tree, so after any call the compiler cannot see into, it loads the table's address again. The lowering step is also not reliably inlined into the hot path. The scan loops should compile to tight code without changing any results.

Right now a scan reads a head's label through `LabelTree::Label`, which indexes `node_`, a vector member of the tree. Inside a loop that also calls `Lower`, or a callback the compiler cannot see through, it has to assume the vector's data pointer may have changed, so it reloads it from memory on every arc. Nearby code already works around the same aliasing problem by holding raw pointers in locals, and turns are getting a tally struct so the counters stay in registers. My plan is a small read-only view that holds `node_.data()` and exposes only the label through `operator[]`. A loop can take this view once, keep the pointer in a register, and read labels through it. The view is valid only while the tree lives and only while `node_` is not reallocated. The tree's node count looks fixed for a run, but I still need to check that nothing resizes it during a scan.

I am also forcing `Lower` inline with `gnu::always_inline`, so its early in-tree checks fold into the caller's loop. The scan loops then need to switch to the view, and that is probably in the shared `ScanAll`. Tests should confirm that labels, detected negative cycles and stats come out the same as before.